A save of classifier files into their folder follows any link it finds there and overwrites the file the link names, which may lie outside that folder. Such a folder may come from anyone, so a save into it should never touch another file. Saves of files the user chose must keep replacing the file a link names and keep the link.

Today the `FileReplacement` constructor takes only the target. It passes it through `resolveLinks` and then checks and writes to the resolved path's folder. That is right for a file the user picked, where a link means "the file I mean". `FileGroupReplacement::commit` builds every replacement the same way, though. So a link planted among a classifier folder's files sends the save to wherever it points. I can't change `resolveLinks` or the default behaviour, because that would break user files that are links. Instead I'll let the caller say what a link stands for, with a default that keeps today's behaviour. Only the group commit asks for links to be refused.

With links refused, the constructor checks the target itself with `lstat` before anything is resolved. If the target is a link, it returns early and the replacement stays unusable, so `writeTemporary` fails and commit undoes the group. A target that does not exist yet fails `lstat` and goes on as before. The header comments need to describe the new case. The change to how commit builds `names` probably belongs with this, but it still needs a look. A test should place a link in a classifier folder and check that commit fails and leaves the file it names unchanged. It should also check that an ordinary save through a link still replaces the named file.